The tree control behaves differently from the tree the windows were built for. When code expands or collapses a node, the tree still raises the expand and collapse events. A handler that expands or collapses its own node therefore runs again inside itself. The node-notify event fires on every change of current node, including mouse clicks and changes made in code. The expected behaviour is that it fires only when the keyboard moves onto a node that is not expanded. Beyond those two fixes, the tree must raise a drag-over event with twips coordinates while refusing drops. It should hide its selection when it does not have the focus, which is the default, and it needs a Refresh call.

Right now the view's expanded and collapsed signals go straight to onBeforeExpand/onExpand and onCollapse. That happens whatever the cause, so TreeNode::setExpanded and the collapse that setHasChildren does to clear the cached expand button both raise user events. A lazy-listing handler that calls setExpanded on its own node re-enters itself. currentChanged calls onNodeNotify for any valid current index, so a click, setSelectedItem, or a programmatic setCurrentIndex all notify. The handlers the windows bind expect Notify only from keyboard navigation onto a collapsed node.

For the expand side I'll add a counter, codeExpand_, on UniTreeViewMC. I'll raise it around every expand/collapse that code issues, in setExpanded and in setHasChildren's collapse. The signal lambdas then return early while it is positive. I prefer a counter to a bool because these calls can nest: a handler that expands another node while an outer code expansion is still in progress. There is already inExpandEvent_, but that guards something else, so I'll leave it alone. Inside the lambdas I'll copy the std::function before calling it. A handler may reassign onExpand or onBeforeExpand while it runs, and calling a std::function that is being overwritten is undefined.

For Notify, the view subclass overrides keyPressEvent and sets a byKeys_ flag for the duration of QTreeView::keyPressEvent. It saves the previous value and restores it rather than just clearing it. currentChanged then notifies only when byKeys_ is set, the index is valid, and the node is not expanded. Mouse selection and code selection no longer notify. I still repaint the previous row so the selected-image swap keeps working.

Drag-over needs both the view and its viewport to accept drops, otherwise Qt never delivers the events. dragEnterEvent accepts the proposed action only when onOLEDragOver is bound, so later move events arrive. Without a handler it ignores the event. dragMoveEvent raises the event and then ignores the move, so the cursor shows no drop. dropEvent always ignores. Coordinates convert from pixels by Screen::TwipsPerPixelX/Y as floats, to match the handler's signature. Using the view's own position() keeps this consistent with the mouse events, which also convert from viewport positions.

HideSelection I'll do through the palette. When hidden, the Inactive Highlight and HighlightedText take the Active Base and Text colours. When shown, they take the Active highlight colours, so the selection looks the same whether or not the tree has the focus. The constructor applies the default of true. Refresh just updates the viewport. The header needs the accessors, the counter, the flag and the new event member, with comments saying that code-driven expansion raises nothing.

The existing test expands with setExpanded and expects events, and that will break. It should drive the view with Key_Right and Key_Left after selecting the node and focusing the view. It should still see before/collapse/before and a single lazy listing. Then it should clear the event log, collapse and expand in code, and check that the node is expanded and no events were recorded. Further tests could check that a click raises no Notify while an arrow key onto a collapsed node does. They could also check that a drag over the tree reaches onOLEDragOver and is not accepted for drop.